The node file reader accepts any value that parses as a number. A demand line with a negative demand in field 4 or 5 is loaded without complaint. Under the great-circle metric, coordinates outside -180..180 for longitude or -90..90 for latitude are also loaded. Such files should be refused with a clear message naming the field and the bad token. Otherwise bad data quietly produces wrong distances and wrong results.

Today ReadNodeLine splits the line, skips fields 4 and 5 on candidate-site lines because they are placeholders there, parses each remaining field with ParseExtended, and only reports RealProblem when the parse fails. Nothing checks the value itself. I want one small helper that takes the field index, the parsed long double, the original token and the request. It returns an empty string when the value may stand, or a FieldProblem message otherwise. ReadNodeLine calls it right after a successful parse. Because of that placement, candidate-site placeholders never reach the demand check. Negative coordinates and a negative field 6 stay allowed, since plane data are free and field 6 can carry a subsidy. The range limits apply only when request.metric is 'G'. Field 2 must lie within 180 of zero and field 3 within 90, using fabs with a strict greater-than, so the exact bounds ±180 and ±90 still pass. That needs cmath.

Keeping the token quoted in the message lets the user see exactly what they wrote. The tests should pin down the exact error text and line number. They should cover negative demand in field 4 and in field 5, and show that negatives are accepted under the E metric and on candidate-site lines. They should check that the G boundaries are accepted, and that latitude 122.4 and longitude 180.5 are rejected. They should also confirm that a refused file yields no nodes.